Two statements in the benchmark driver's main run well past the project's line-length limit. One is the lambda that builds company names from katakana or kanji, and the other is the one that builds the 4,000 two-kanji address endings. They should be rewrapped to match the formatter's style, so that formatting checks stay clean and the code reads easily. Behaviour must not change.

The name generator in the 22,000-name block is a single return statement. It prepends "株式会社" to a parenthesised ternary that picks either 2 + random() % 5 katakana or 2 + random() % 3 kanji, and both branches sit on long lines. The `endings` call to korvidan::bench::distinct(4000, ...) is also one long line. Nothing is broken logically; only the layout departs from what the formatter produces, probably under a column limit in the project's clang-format configuration.

I am only reflowing these statements. I break after the `+` and give the ternary its own indented lines, so the `?` and `:` branches line up. I move the distinct arguments onto a continuation line. I am not pulling the lambdas out into named helpers. Doing so would tidy the code too, but it would change structure in a benchmark where the order of random() calls decides the generated data. Every expression, argument and call stays in the same order, so the generated names, the list and the text are unchanged. Running the formatter again should leave these blocks alone, which is the only check worth making.